The test sources and headers are not formatted consistently. Some calls and initializer lists are hand-wrapped at a narrower width than the rest of the code uses. Some lines hold several assignments. Trailing comments drift out of alignment, and template declarations and short functions are laid out differently from place to place. Running the project's formatter over these files rewrites them, so unrelated edits pick up formatting noise. The files should be brought to the formatter's current output, with no change in behaviour, so later changes show only real edits.

This CCSDS packet test file builds byte buffers and checks header fields. Nothing in it is wrong in behaviour; only its layout is out of step with the formatter. In `tomBytes` the eight-entry `header` initializer is packed four entries to a line. `SecondaryHeaderTimes` sets `b[6]` through `b[11]` with two or more assignments on one line. The two `CcsdsPrimaryHeader` constructions in `FieldsAndValidity` are wrapped early, although each fits on one line at the wider limit the rest of the code now uses.

The cause is that these lines were formatted by hand or under older settings. The sibling files show the same pattern. There are calls wrapped short of the wider limit, `template <typename T>` on the same line as the declaration, short free functions such as `le16` and `be16` on one line, and trailing comments in member blocks left unaligned. I'll apply the formatter instead of fixing lines piecemeal. That way the output is exactly what the tool produces, and a later format run finds nothing to change. Hand-tweaking toward what I think it wants would probably drift again.

What the formatter does here is mechanical, but some cases need a check. The `header` initializer is too long for one line, so it goes one element per line rather than packed. The case tables in the other test file get the same treatment. Separate statements on one line each get their own line. That is purely visual, because the order of the `b[...]` writes stays the same, and `rawTimestamp` and `rawTimestampMs` are still checked after them. Each constructor call joins into a single line with the same arguments in the same order. I must make sure nothing but whitespace and line breaks moves, especially inside the `QByteArray::fromHex` strings and the numeric literals.

The same pass covers the other test files and the header with the `CcsdsHeader` helpers and the parser's private state. In those files trailing comments get realigned, template heads get split, in-class one-line bodies like `make()` get joined, and long expressions get rejoined. Those are all layout changes too. The header is included elsewhere, so it is worth a quick rebuild to confirm that reformatting inline functions such as `sameFixedBits` changes nothing but spacing.

No new test is needed, since behaviour is unchanged. What pins this down is that every existing test still compiles and passes with the same expectations. Running the formatter again over these files should produce no further changes, and any check that compares files against formatter output should come out clean.